The navigator ignores the player's parental level. Every title plays whatever the level is. On a disc that stores several parental versions of a title as separate PGCs, the navigator always plays whichever PGC a link names, even one the level forbids. It should play the version the level allows, or refuse with an error and stop when no version is allowed. Separately, returning from a menu called mid-cell restarts the cell from its first VOBU instead of where playback was. A step should play one VOBU, so callers can see the position and resume there.

Today doPlayCell does everything for a cell in one step. It emits the Cell event, then loops over the VOBUs by following each NAV pack's next pointer, emits a Vobu event for each, updates vobuUops_ and the buttons, and then counts the cell's playback time. Because the whole cell finishes inside one step, nothing can interrupt it partway through. menuCall therefore has no VOBU to remember, and doResume can only call startCell on the saved cell, which starts again at cell.first. Separately, enterTitle and enterPgcNumber never consult SPRM kParentalLevel. The disc now carries the parental management table and per-title and per-PGC parental masks, and ParentalAllowance turns country, level and title set into an allowed mask, but nothing uses them yet.

For playback I want to split the cell into steps. doPlayCell keeps the cell-level work: it resets the budget, notes the chapter, emits Cell, and clears the buttons. It then sets vobuAt_ and switches to a new PlayVobu action. doPlayVobu reads one sector and records it in playedVobu_. It decides whether that was the last VOBU, and if so hands off to finishCell, which holds the old time and timer logic. The old loop stopped when next <= at. I also stop when next points past cell.last, because a pointer that leaves the cell should end it. A read error now also ends the cell, as the old break did. startCell clears playedVobu_ and resumeVobu_ so stale values never leak into another cell. menuCall passes playedVobu_ into callSystemSpace, which stores it in Resume. doResume sets resumeVobu_ after startCell. doPlayCell uses that value only when it lies strictly after cell.first and no later than cell.last; otherwise it starts at cell.first. The Cell event's first field reports the actual start.

For parental control there are two places to check. In enterTitle, the title's mask is tested against parentalAllowance(t.titleSet). A title with mask 0 always plays, and a missing allowance means no limit. parentalAllowance returns nullopt unless the level is 1 to 8, so 15 ("off") never blocks. In enterPgcNumber, title-domain PGCs go through parentalVersion. If the named PGC's mask is allowed it is kept. Otherwise I look for another PGC in the table with the same low seven category bits, which is the title number, and an allowed mask. If none exists the result is 0 and playback is blocked. Picking among versions in enterPgcNumber rather than only in enterTitle means jumps by PGC number from commands also land on the right version. Menus and first play are left alone.

Blocking emits an Error event with kParentalTooLowText and calls stopPlayback. Both functions still return true, because the request was understood. So playPart and playChapter must not set status_ to Running afterwards. They now check that action_ is not None first, on the assumption that stopPlayback leaves it at None; that needs a quick check.

In the header, the Action enum gains PlayVobu and the new members and methods are declared. An atCellEnd accessor lets callers see that the last VOBU has played. setParentalQuestion wires a callback to the executor for SetTmpPML. I should also check callers such as startAndSettle, since stepping to "the first cell has played" now takes more steps.

Tests should cover four levels. With level 15 or level 8, title 1 plays PGC 1. With level 4, playback switches to the copy at PGC 3, and that Cell event starts at the copied cell's first sector. With level 1, the result is an Error carrying kParentalTooLowText. The executor test should show SetTmpPML changing the level and taking its jump only when the question is answered yes.